When a scope window is requested for a device that has no socket record (it is unknown or has dropped out), nothing opens and the user gets no explanation. The user should instead see a warning reading "socket info not found." No window should be counted as open. The scope window tests should also stop depending on a server port of 0, and should cover this case.

At present TfrmScope::open returns nullptr without a word when deviceSlot is negative or at least SocketTable::SearchedRecords. The max-2-windows case already warns through the prompter. So I give the missing-record branch its own warning, "socket info not found.", and return before openScopeWindows is incremented. The counter must stay at 0, because a later open would otherwise be refused as if a window were open. The test pins down three things: calling open with slot -1 returns nullptr, exactly that one warning text is recorded, and openScopeWindows stays 0.

The test fixture now writes server_port=0 into Config.ini. Port 0 probably isn't a valid setting for the engine's startup. It could be rejected or prompt the user, and that could leak extra prompter messages into the new warning check. The server is never opened in these tests, so the port only needs to be valid. I bind a throwaway QUdpSocket to localhost port 0, read the port the OS picked, and format it into the config. That avoids hard-coding a number that might clash on a busy machine. It needs the QUdpSocket include.